Two places in the toolkit check whether a string is an acceptable time-zone name before touching the zone directory. These are the zone-name canonicalisation in ZoneNames and the system zone database. Each keeps its own private, word-for-word copy of the same check. If one copy is tightened or fixed and the other is not, the two components start to disagree about which names they accept. We want one shared rule for valid zone names that both use, with the accepted names exactly as they are today.

Right now ZoneNames has a file-local IsZoneName in its anonymous namespace. It rejects empty names, names over 255 characters, and names that start or end with a slash. It allows only letters, digits, underscore, hyphen, plus, slash and dot. It also rejects any path segment that is empty, "." or "..". Canonical uses it to gate LookUp, and LookUp uses it twice: once on a symlink target made relative to canonicalDirectory_, and once on the second-copy link targets read from the database's link list. The system zone database source has an identical function named IsSafeZoneName, also file-local. The duplication is the whole problem.

I'm moving the single definition behind tzdir.h, since both files deal with the tz directory and the database file already includes that header. I'm keeping the name IsSafeZoneName rather than IsZoneName, because it says what the check is for. Then I delete the local copy here, include tzdir.h, and replace the three call sites. IsCopyFolder stays local because only this file cares about the posix/ and right/ copies. The behaviour has to stay byte-for-byte the same, including the 255 limit and the segment loop. That loop runs while start <= size, so a trailing empty segment is still caught. The shared declaration and definition need a look, so it gets external linkage exactly once.

The test side also gains a shared CountingZones helper in tests/support instead of a per-test class. Tests should pin down that ZoneNames::Canonical still returns nullopt for "..", "a//b", "/x", "x/", names with spaces, and over-long names. They should also confirm that valid names and links still resolve, and that the database rejects the same inputs.